The test sources for the mesh components each put `using namespace adaptation_test;` and their local helpers at global scope. When several of these files are compiled together, for example in a unity or jumbo build, names can clash or become ambiguous. Each test file should be self-contained so that such builds work.

Today each test file pulls `adaptation_test` into the global namespace right after its includes. In the processor and refinement files, helpers sit in an anonymous namespace at file scope, and the TEST bodies follow. That works while every file is its own translation unit. Once sources are merged, though, the anonymous namespaces and using-directives of several files share one scope. Same-named helpers then collide, and lookup can become ambiguous.

I will wrap everything after the test-access class in a namespace named after its file, for example test_BrelmLargeScaleMeshProcessor_cpp, and move the using-directive inside it. The access classes such as BrelmLargeScaleMeshProcessorTestAccess stay at global scope, probably because the production classes befriend them by that global name. I still need to check that. Renaming individual helpers would be fragile, and a per-file namespace handles every file the same way. gtest's TEST macro works inside a namespace, and the registered suite and test names stay the same. The same treatment goes to the deformer and refinement test files. A check should build these test sources together and confirm that they compile and that every test still registers and passes under its existing name.